The scan over held lines reads and looks at every line, even though most hold no brace, slash, colon or jump word and so cannot change block, comment or label state. On large generated files this is slow. Uninteresting lines should be skipped cheaply, while chunk start records and line counts stay correct.

The loop records a mark at each line, pushes a starts_ entry at every kChunk boundary, and calls source_.Next for every line, which hands back indent and text. Almost every line carries no brace, slash, colon or "goto". Such a line opens and closes no block and neither begins nor ends a comment, because a literal ends with its line. It also holds no label or jump. The line source can now skip such lines by their ends alone through Pass, so before calling Next I ask it to pass up to kChunk - i % kChunk lines. That cap keeps the skip from running past the next chunk start.

If anything is passed while i sits on a chunk boundary, I still have to push the starts_ entry with the mark, comment, open and block depth first. Then I advance i by passed - 1 and continue, so the loop's ++i lands on the right count. When Pass returns 0, the old Next path runs unchanged, and that is where end of input and count_ are handled. A test should check that chunk starts and count_ come out the same with long runs of plain lines, with runs that cross a chunk boundary, and with runs that begin exactly on one.